When the export options dialog is saved, the four clipboard and CSV choices are written to the ini file, but a failed write goes unnoticed. If the settings folder is read-only or full, the user closes the dialog believing the choices were kept, and they are silently lost. The user should be warned once when saving fails, and the rest of the choices should still be attempted.

In awsOptBefehl, the OK/Speichern case calls ProfilZahlSchreiben four times, for ExpClpTxt, ExpClpTab, ExpCsvTxt and ExpCsvTab, and then closes the dialog. It throws away each return value. The header says these writers return 0 when written and -1 when not. They are becoming [[nodiscard]], so this caller now has to look at the result anyway, and a new ProfilFehlerSagen reports the last failed write as a warning. I want every one of the four writes to run even when an earlier one fails, so that one bad key does not drop the others.

Chaining them with || would stop at the first failure, so I OR the results into one local flag and call ProfilFehlerSagen once after all four. The flag needs its own scope, so the case gets braces. The dialog still closes either way, because the warning is only information. Per the header, repeated failures are reported only once until a write succeeds again, so being noisy across dialogs is the callee's concern, not mine. Tests that write these keys directly should assert a return of 0. Where a test can make the ini unwritable, it should also pin down that one warning appears.